When the controller or its USB adapter is unplugged while the tool is polling, the tool should say so in the window title, stay idle instead of burning CPU on a missing device, and pick polling back up promptly once the device reappears on the same path. Today nothing exercises this end to end, and every retry against a missing device does a full open attempt. I want the retry made cheap when the device file simply isn't there. I also want an end-to-end check that repeats the unplug and replug several times and holds the tool to these promises.

QtSerialPort::open returns early if the port is already open and reports a problem when there is no valid port number. Otherwise it goes straight to port_.open(QIODevice::ReadWrite). The comment I'm adding says the link retries at every frame. While an adapter is unplugged, each of those retries is a real open attempt on a path that doesn't exist. Before calling port_.open, I'll check whether devicePath(*number_) exists. If it doesn't, I set the problem to the port label followed by ": No such file or directory" and return false. A plain file-existence check is much cheaper than an open call. When the device is missing, the open would probably fail with a similar message anyway, so the title should read much the same as before, though I still need to confirm that. I'm not adding a backoff timer. That would slow recovery, and the frame cadence already sets the retry rate.

The test drives this through the real stack. SimProcess creates a pty with a link inside a QTemporaryDir. QtSerialPort maps COM1 to that link, and Form2 loads port "1". I wait for at least two polls, counted as "RX 4E 21 05" lines in the simulator's log. Then I run four rounds. Each round waits 37 × round milliseconds so the kill lands at different points inside an exchange, then resets the simulator, which sends SIGTERM and removes the link.

Each round checks three things. First, within a second the title changes away from kWindowTitle. Second, over two idle seconds the process uses less than one percent CPU, measured as user plus system time from getrusage(RUSAGE_SELF). Third, the title then starts with kWindowTitle followed by " - COM1: ". After that I restart the simulator on the same link. A poll must arrive within 1000 ms, and the title must return to plain kWindowTitle within 500 ms after that. The test prints the CPU figure and the recovery time for each round, so any regression shows up as a number as well as a failed check.

One edge case is that the device node may come back before the pty is actually usable. In that case the open can still fail once, and the next frame retries. The one-second recovery window should cover that. The CPU figure is for the whole test process, including the event loop and timers, so the one-percent bound also catches busy loops elsewhere, not just in open.